The Help ▸ Manual command still looks for a Windows help file, VeskHelp.chm, beside the program. On Linux that file is never there, so users only get the "帮助文件 … 不存在!" error. The build and the installation put an HTML manual under the shared folder, in doc/house-appraisal/manual with index.html as its start page. The help command, and F1 from inside a report window, should open that page in the desktop's browser. This should work from an installed copy and from the build tree alike.

Today Launchers::helpFilePath joins "VeskHelp.chm" onto Process.AppDir through programFile. AppDir is the user's data folder, and no CHM viewer exists on the desktop anyway. So openHelpManual almost always reports the file as missing. The manual now lives in the share tree next to the executable, the same tree the shared data comes from. ProgramFolders has a shareDir that resolves "../share" from the executable's directory, and manualStartPage builds "doc/house-appraisal/manual/index.html" under it. I rename helpFilePath to manualPath, have it return ProgramFolders::manualStartPage(Process.ShareDir), and point openHelpManual at it. openProgramFile keeps the same missing and failed messages. Its comment should no longer say "beside the program", because the manual is not in AppDir.

I read the folder from Process.ShareDir rather than calling shareDir() directly. That lets a test point ShareDir at a temporary frame, the same way it points AppDir. The product list stays in AppDir for now, so productListPath is untouched. While I'm here, the calculator list and the warning continuation are only reformatted. Whatever fills Process.ShareDir at start-up, and any caller of the old name, still need a look. The header comment and declaration change with it.

The tests need rows for missing, opened and failing to open. Each sets ShareDir under the frame and expects the path and URL at share/doc/house-appraisal/manual/index.html. A separate test presses F1 in a report field. It checks that the real build output has the page at applicationDirPath/../share/…, that the opened URL is the cleaned file URL, and that no prompt appears. The actnHelpManual row must now list F1 as its shortcut.